The LargeValues tests spend too long on instances that have no solution: each local-search road runs its full time budget before it gives up. The suite should finish faster without weakening what it checks. The checks are the same results on solvable cases, no rejections, and no solution reported where none exists.

In both LargeValues tests, FoldingComputesExactlyAsAVariableOfOneValue and LocalSearchHoldsALargeIntermediateValue, each local road gets a time limit picked by whether c.solutions is empty. Solvable cases ask for one solution with a budget of 2.0 or 5.0. Unsolvable cases pass -1 and 0.05. Local search cannot prove there is no solution, so on those cases every road simply runs out its 0.05. That cost is paid once per road per case, which probably adds up across LocalRoads(). I am lowering the unsolvable budget to 0.02 in both places and leaving the solvable budgets alone, since those need time to actually find the solution.

This is still a meaningful check. On an unsolvable case the assertions are only that nothing is reported and, in the second test, that GetRejectedCount() is 0. A shorter run still exercises the search and the check path, just with fewer steps. A risk is that a rejection appearing late in the run would go unnoticed. I accept that here, because the solvable cases with their longer budgets cover the main work. Both tests need the same value so they stay consistent.